Extracting an updater gives misleading errors when a path is the wrong kind of thing. If the destination folder I give already exists as a file, extract only says it "cannot create the folder" with a system message. The same happens when a carried file's path needs a folder where a file already sits. If the updater path itself is a folder, I am told it "cannot read". These messages should say plainly that something is a file or a folder, and what extract needs instead, so the mistake is obvious and easy to fix.

Today ExtractUpdater opens the package and, if OpenFile fails, reports the path with "cannot read:" and strerror(errno). After checking the entries it calls MakeFolder on the destination. MakeTargetPath calls MakeFolder for each folder on the way to every carried name. Each MakeFolder failure reports "cannot create the folder:" with strerror(errno). When a file already occupies that spot, the errno text points nowhere useful, and a folder given as the package reads as a permissions or I/O problem.

I'll put the folder wording in one helper, CannotMakeFolder(folder, name). It asks IsExistingFile whether something that is not a folder sits there. If so it says "is a file". For the top-level destination, where name is empty, it adds that extract writes into a folder and asks for one that does not exist or is a folder. For an intermediate folder it names the carried file, through QuotedName, that needs a folder there. Otherwise it keeps the old strerror message. The IsExistingFile check runs after MakeFolder has failed, so errno must still hold that failure when the fallback uses it. Probably a successful stat leaves it alone, but that needs a look. For opening the package I'll use the shared CannotOpen, which says "is a folder" on EISDIR. I won't do a stat beforehand, because the failure itself is the evidence and a stat adds a race.

Tests should cover three cases. A destination that is an existing file gives the top-level wording. A carried "a/b" where "a" is a file names the entry. A folder passed as the package gives "is a folder", at least where the platform reports EISDIR.